The app scanner stores whatever a bundle supplies, however large. A bundle whose identifier runs to megabytes is stored in every scene, and the next start then refuses the saved layout. A bundle whose path is too long for the system to open is listed and stored as well. The scanner should still list an application whose identifier is overlong, but without an identifier. It should skip a bundle with an unopenable path. Each case should get one clear log line.

Today appFrom drops bundles that cannot be listed under their own name. It logs and cuts an overlong name to StoredLimits::maxNameLength, then copies bundle->identifier and the bundle's URL into the AppItem. Neither the identifier nor the path is bounded. Because both are stored in every scene, one huge value makes the layout unloadable. I don't cut the identifier the way I cut names: a shortened identifier could name another application's files, so I drop it whole. The reader should report how many bytes it refused, which probably means a refusedIdentifierBytes field on Bundle and a BundleInfo::maxIdentifierBytes limit. appFrom then only has to log. The reader should also drop executable and icon names that no folder entry could hold.

For the path I check QFile::encodeName(bundlePath).size() against PATH_MAX, which needs <climits>. It must be the encoded byte length, not the QString length, because the system measures bytes. Such a bundle is skipped entirely, since no call could open it. That log line gives the character count and only the first 200 characters, passed through logSafe. The identifier warning also goes through logSafe, which needs the LogText header.

A test should use a 7,500,000-character identifier, plus 256-character executable and icon names. The app must still be listed with an empty identifier, and exactly one line must read "应用标识符过长（7500000 字节，上限 255），按无标识符列出：" followed by the path. The reader must report no executable or icon file for that bundle. A second bundle at exactly 255 for all three keeps them, which pins the boundary.